When the caller holds the build with buildhold, the builder already knows whether a new system has the same structure as the last one, or even the same matrix part. The sparse solver ignores that. On every solve it compares the row heads again, checks every entry's column and link, and for the right-hand-side shortcut compares the whole entry array bit for bit. In long transients with many small steps, this repeated checking costs time the hold is meant to save. The solver should trust the build's word inside a hold and give exactly the same results.

Today smatsolve picks a trace by real or complex and tries three paths in turn. It tries rhsonly, then replay, then solvegeneral. Both rhsonly and replay start the same way. They check solvereuse, valid, n and count, then memcmp the n row heads against t->heads. After that rhsonly calls samematrix, which copies the right-hand-side values into t->in and memcmps all count entries against it. Replay instead calls takevalues, which walks every entry and compares its link and column as one 64-bit word. All of this is O(count) work on every solve, and under a hold it repeats what the builder has just worked out.

The builder side now publishes buildkin and buildcount. The value is BUILDSAME when the matrix part is bit-identical to the previous build, BUILDSHAPE when only rows, columns and links match, and BUILDNEW outside a hold. Each initmat call bumps buildcount. That word is only about "this build against the one before". So the solver may use it only if its trace last solved exactly that previous build. I plan to keep a build field in solvetrace and set it to buildcount after any successful solve, whichever of the three paths succeeded. A helper, knownkin, returns buildkin only when the trace is valid and t->build equals buildcount - 1. It also requires that the caller hands over what initmat left: rows is yh, count is elcnt, and n is numwires + numnodes. In every other case it returns BUILDNEW. Whether the ent pointer passed to smatsolve_real can ever differ from el still needs a look, because knownkin does not check it.

I could have cached a hash or a flag inside the trace, but the counter approach covers the awkward cases for free. A build that is never solved breaks the chain. So does a build solved by the other trace, since real and complex keep separate traces. A failed full solve leaves t->build unchanged, so the next solve falls back to full checking. That is why smatsolve has to change shape: it needs one success exit that stamps t->build, and solvegeneral's nonzero return must go out before that stamp.

Inside the paths, sameheads skips the head comparison whenever kin is not BUILDNEW. takevalues keeps its value copy but runs the structure loop only for BUILDNEW. samematrix still copies the right-hand-side values into in, but returns true at once for BUILDSAME. rhsonly treats BUILDSHAPE as "not the same matrix" without comparing. This is conservative, because the builder only says the matrix may have moved. The memcmp would rarely win there, and skipping it keeps the path cheap. One side effect needs attention: when lastreplay is set, repeats is then set to 0. That follows the builder's word rather than the bit comparison, which is the intent.

One edge is counter wraparound. buildcount is unsigned, so buildcount - 1 wraps cleanly, and a trace that is not valid is rejected before the counter matters. A replay that hits a different pivot already falls back to a full solve, and the build is still stamped on success. That is fine, because the trace then describes this build.

A test should run the same transient with the hold on and off, and with solvereuse off, and require bit-identical results. It should also pin down the cases that must fall back: alternating real and complex solves, a build with no solve in between, a failed solve followed by a good one, and an AC sweep where every build is only BUILDSHAPE. It should also check that solvehow still reports SOLVERHS on predictor–corrector repeats when the builder says BUILDSAME.